Before MySQL is started or restarted, the check that the TLS files form a whole set runs, but nothing stops an ADD_SSL in the same process from swapping those files between that check and the systemctl call. The server could then read a half-replaced set. The files should stay exactly as checked until the start or restart has returned.

Today ReadyToStartMysql returns nothing. If a set record exists and no restore mark stands, it holds off recoveries and runs FinishCutTlsSet. FinishCutTlsSet takes SslLock only for the repair and drops it on return. After that it settles the bootstrap mark, unless this is a bootstrap start. The caller then runs StartMember or "systemctl restart mysql" with no lock held, so AddSSL can take SslLock in that gap and put new files in place.

My fix is to have ReadyToStartMysql take SslLock itself and hand it back as a guard, a unique_lock over the mutex. The caller keeps it until its start has returned and releases it in the thread that took it. Because the lock is held, the function has to call RepairTlsSet directly instead of FinishCutTlsSet.

Lock order matters here. The recovery hold is only tried, never waited for, and it is taken before SslLock. So I check for a cut set once before locking and again after locking. The second check catches a record that an ADD_SSL of this process left while I was acquiring the lock. In that case I take the recovery hold then, which is still only a try. The bootstrap settlement also runs under the lock.

Callers need updating. The operation start path keeps the guard across the start and unlocks it before KIT_TRY on the result. The self-healing schedule wraps the guard in a shared_ptr, and it probably needs a look to confirm the guard is dropped in the same thread that took it.

The return type gets [[nodiscard]] so a caller that drops the guard by accident gets a compiler warning. A test should block an ADD_SSL while a start is in flight, and should also check that a record appearing after the first check is still repaired.